When the board is lost mid-run, the result log records only the plain "connection lost" line and drops the system's own text of the failure, which someone tracing the fault needs. The board-loss tests then have to expect that fuller record line.

The test helper header has lostPortText, which builds the Japanese "通信ポート … との接続が切れました。" line from the bench's ComPortName. Today checkLostBoardEndsTheRunAtOnce compares the first result-log line against that text. ProgramRunLine::close is changing to write portLostRecord(port, channel().lossStatus()) instead of portLostText. That keeps the system's text in the log and out of the message box. So the log line no longer equals the bare text, and the shared check would fail.

Rebuilding the record's format in the test would copy production wording and drift. Instead I add lostPortRecord next to lostPortText. It calls the same portLostRecord with the bench's port name and bench.link->channel().lossStatus(), so it needs link/port_messages.h included. lostPortText stays, since it still probably matches the status line and box wording. The check should pin down two cases: the record is exactly this full line, or, when calibration values were owed, a note follows it after the full-width space.